Reading an NVM range from the target currently requires the caller to allocate a buffer for the whole configured range before a single byte arrives. If a backup range in the settings is wrong or far larger than the real device, we allocate that memory anyway, and when a read fails partway the caller cannot tell which values are real. NVM reads should grow their result only as the target actually delivers data. After a failure the result should hold just the bytes that were read. Ranges too large to count in signed 32-bit should be rejected when the settings are loaded.

Today `TTargetControl::ReadNvm` takes a raw `uint32_t out[]` and relies on the caller having sized it to end − start + 1. It rejects a null pointer or an end below start, then walks the range in frames of `GetMaxByteCount()` bytes. Each `ReadDevice` call writes straight into `out + offset`, with a final short frame for the remainder. The whole cost is paid up front by the caller. A range taken from the settings that the device does not really have still allocates the full span. When a frame fails, the buffer holds a mix of read bytes and whatever was there before, and nothing tells the caller where the boundary is.

I want `out` to become a `std::vector<uint32_t>&` that grows per frame. A small lambda resizes to offset + n, hands `out.data() + offset` to `ReadDevice`, and on a bad status shrinks back to offset before `ReportError`. That keeps the invariant that the vector holds exactly the bytes confirmed so far. I considered reserving the full range up front, but that brings back the allocation I am trying to avoid. Reading each frame into a scratch buffer and appending would work too, but it costs a copy for no benefit. I clear `out` first, so a missing link or a bad range returns an empty vector, and the null check goes away. Progress reporting stays as it is.

The header comment has to describe the new contract, and every existing caller of `ReadNvm` probably needs converting from arrays to vectors; that still needs a look. Separately, where backup devices are read from the settings, the end ≥ start check should also cap the span, since transfers and image files count bytes in signed 32-bit. Tests should pin down three things: a pre-filled vector comes back sized exactly to the range with the right frames sent, a failing second frame leaves just the first frame's bytes, and the no-link case still fails.